The emulated V4L2 camera offers only 720p and 1080p30 in MJPEG. That is too few modes to check that capture opens exactly the mode a user names, such as 1080p60 or 4K. Real PTZ conference cameras list those modes in MJPEG, so the emulated camera should list them too.

The emulated device builds its mode table from kModes. The table holds two MJPEG entries (720p at three intervals, 1080p at 333333 only) followed by two YUYV entries. kYuyvModes is the tail of kModes starting at index 2, which is meant to be exactly the YUYV entries. Capture now tries the listed mode that matches the request before it falls back to the best fit. To test that, the fake needs a size offered at several rates and a large mode. I add a 166666 interval to 1080p, which gives the 60.0002 fps the tests round to 60, and a 3840x2160 MJPEG entry at 333333.

The catch is the hard-coded slice. With three MJPEG rows, an offset of 2 would let the 4K MJPEG mode into the YUYV-only camera, so the offset must become 3. Filtering kModes by format would avoid the fragile index, but a plain constant matches how the table is written now, though the comment above the table does not explain the ordering. Tests should check that asking for 1920x1080@60 opens MJPEG at the 166666 interval, that 4K is offered, and that the YUYV-only device still lists only YUYV. Any existing tests that count the fake's modes probably need a look.